Opening a very large or malformed level can exhaust memory partway through building render meshes and texture pages. The current level is then left half-replaced, or the program fails outright. A caller should be able to tell, before building anything, how much memory those steps will need, and refuse the level cleanly if it does not fit.

Today the header declares only BuildRenderMeshes. It allocates polygon objects, gathers vertices and uploads them to the device. The texture pages are built separately. Nothing says in advance what any of this costs, so a caller cannot charge it against the level's memory budget. The viewer and the command-line tool both want to take these amounts from the budget before making anything. That way a refusal leaves the current level intact.

I'll add two pure estimators next to BuildRenderMeshes. RenderMeshBytes walks the list and multiplies the rectangle and triangle counts by a per-face constant. That constant covers the polygon object and heap overhead, the gathered vertices, the flags and texture pointer, and up to six 24-byte vertices held twice, once kept and once by the driver. It returns 0 for a null list and skips missing records. TexturePageBytes counts the 256 KiB pages in pages32Size. It charges 32- or 16-bit page bytes, doubled for the kept copy and the device's copy. Deriving the estimate from counts alone keeps it cheap and side-effect free. A test should check the null list, one quad versus one triangle, and wide versus narrow pages.